Each per-row error formula (absolute, squared, percentage, value, and the centered-squared default) exists in two hand-kept copies: one for SIMD lanes and one for the scalar tail that handles leftover rows. Any fix to one copy must be repeated by hand in the other, and if the two drift apart, a metric's result would quietly depend on whether the row count is a multiple of the lane width. Keep a single definition of each formula that serves both paths, with results and speed unchanged.

Right now `contribution<kind>` works on the vector type `vd`, and `contribution1<kind>` is the double version of the same `if constexpr` chain over `Contribution`. The body of `contributions_of` calls the vector one for whole `kLanes` blocks and the scalar one for the remaining rows. The two bodies differ in only two ways: the vector one calls `magnitude` where the scalar one calls `__builtin_fabs`, and they use different value types. Everything else (`t - p`, `d * d`, the `mag > c ? mag : c` select, division, `t - c`) is written with operators that already work on both `vd` and `double`. That works for the vector select only if the vector type supports a ternary on its lanes, and the existing vector code already relies on that.

So I'll make `contribution` a template on the value type `V`, and add a `double` overload of `magnitude` that forwards to `__builtin_fabs`. The generic body then resolves to the right absolute value for each type. I considered keeping two functions and having the scalar one call the vector one on a splatted value, but that adds lane work to every tail element and still leaves two entry points. A traits struct would be heavier than one extra overload. At the call sites I'll spell out the template arguments, `contribution<kind, vd>` and `contribution<kind, double>`. Deduction alone would not mix types either, since the scalar tail passes only doubles and the vector path passes `cv` rather than `c`.

Behaviour should be bit-identical, because the scalar path performs the same operations in the same order as before. A test should run every `Contribution` kind over lengths below, equal to, and just above a multiple of `kLanes`. It should check that the tail rows match the vectorized rows element for element, including percentage rows where |t| is below `c`, and negative values of t.